Several widget test fixtures each carry their own copy of a helper that writes a small single-colour PNG into the test skin folder. The copies differ: some take a bare name and append ".png", others take the full file name, and one writes through a different save path. I want one shared helper, called the same way everywhere, so the tests stop drifting apart.

In the check box fixture, save_solid_png takes a bare name, builds a 4 by 4 IMAGE filled with one colour, and hands name plus ".png" to save_png. The button fixture has a near-identical copy that opens a DATA_FILE through skin.open_data_file and asserts each step. The script fixture's copy already takes the full file name. The button, script and dialog fixtures are also moving onto a common wm_test::TextSkinTest base. So the helper probably belongs in shared support, taking the whole file name the way the script version does. That way a caller can see the extension at the call site, and the helper has no hidden suffix rule.

Here that means dropping the fixture's own save_solid_png and changing the three calls in CheckedShowsTheMarkOrTheActiveImages to pass "cb_up.png", "cb_down.png" and "cb_active_up.png". The ASSERT_NO_FATAL_FAILURE wrappers stay, because the shared version probably asserts on opening and closing the file. I still need to confirm that this fixture's base provides the helper and that it writes into the same skin folder that "$APP/skin" resolves to. The test itself should still show that an unchecked box draws the kDown colour and a checked box draws kActive.